The codebase's C++ formatting is inconsistent. Long lines run past the column limit, and wrapped boolean and `+` expressions put the operator at the start of the continuation line. The code should follow one consistent formatter style across all files, so that diffs stay clean and reviews focus on substance.

In `AppConfig::applyCommandLine`, the three `applyUrl` calls for "gateway", "media" and "internal-media" are chained with `||`, and each wrapped line begins with the operator. Other files mix in overlong single lines, such as registry lambdas and chained `QJsonObject` lookups, as well as one-line inline functions. They also break `+` concatenations before the operator. The cause is that no single formatter configuration is applied. My fix is to format the whole project with one consistent style: binary operators stay at the end of a line, the column limit is respected, and short functions are not collapsed onto one line.

This is purely mechanical, with no behaviour change. The short-circuit order of the `applyUrl` checks stays the same, and so does the early `return false`. For this file, the only thing to keep is that order and the conditions exactly as they are. The existing tests should pass unchanged. Beyond that, the useful check is that running the formatter again produces no further edits.